When the manager tries to go to today's game and the match squad contains a player who may not play, the office just says "You don't have a full squad" and sends him to the squad screen. It doesn't say which player is the problem or why, so the manager has to hunt through the eleven and the bench. The refusal should name the player and his shirt, and give the reason: injured, unavailable, suspended, banned in Europe, or cup-tied. It should also say what to do next: swap his shirt. If the check has already taken his shirt because no one could replace him, it should say that instead.

Right now OfficeHub_GoToGame asks GNW_CheckTeamEligibility for the human club. If the result is nonzero, or there is no captain, it picks one fixed text: kTextNonEu when eligibility is 2, kTextNoFullSquad for any other nonzero result, and kTextNoCaptain otherwise. That text goes to OfficeRefuse. After that the menu switches to the squad screen. The check itself only returns a count-like flag, so the message can't name anyone.

The facts I need already exist in the facade. Its Eligible helper tests injury, unavailability, European ban, suspension and cup-tie in turn. Splitting it into IneligibleReason, which returns an enum value, keeps Eligible as a thin wrapper. A new FirstIneligibleMatchPlayer then returns the lowest-shirted ineligible player among shirts 1 to LastMatchShirt, along with the reason. It changes nothing, so it is safe to call.

Ordering matters. GNW_CheckTeamEligibility sets the shirt to 0 when no eligible replacement is left, and after that the culprit is no longer in the match squad. So the office has to look for him before the check runs. I considered making the check itself report who it flagged, but that would change the shape of a function the step probe (AskStep with OfficeHubStepProbe) wraps and records. A separate read-only query done beforehand keeps the check as it is. I save the player and his shirt as they were, and after the check I read Player_GetShirt again. If it is now 0, the follow-up line is kTextShirtTaken, since he can't be swapped. Otherwise it is kTextSwapShirt.

For the text I use one string per reason, 2580 to 2584, indexed by reason minus one, then 2585 and 2586 for the follow-ups. Each reason string is a format taking the player's name and his shirt number as it was before the check, because the current one may be 0. These are built with snprintf into a 128-byte buffer, then joined with kTextNoFullSquad in a 256-byte buffer, so a long name truncates instead of overflowing. I only build this detailed message when the chosen text is kTextNoFullSquad and a player was found. The non-EU and captain refusals keep their plain text. So does the case where the check reports a problem but the query finds nobody, which probably won't happen but shouldn't crash or print a reason of 0. The text table needs entries at those numbers. That file still needs checking, and the layout should cope with three lines.

The tests should pin down that FirstIneligibleMatchPlayer gives the right player and reason for each fixture case in the facade table, before the check clears the shirt. In the office, a stubbed check that takes the shirt should produce the "shirt taken" line, and one that doesn't should produce the swap line. The other refusals should stay unchanged.